The Win32 file system code has its own private helper that turns a Windows error code into the system's message text. Other Win32 pieces now being added, such as the settings store and process starter, need the same wording for their failure reasons. Error messages should read the same everywhere, and the helper should exist once.

Right now this file's anonymous namespace holds `ErrorText(DWORD)`. It asks `FormatMessageA` to allocate a buffer holding the system's text. If no text comes back, it falls back to "error " plus the number. It frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and spaces. The file system's failure reasons depend on it. The new Win32 code probably wants the same behaviour, and copying it into each file would let the copies drift apart. So I'm moving it into its own header, `platform/win32/win32_error_text.h`, and including that here in place of the local definition.

The existing callers in this file should keep working unchanged, as long as the shared function keeps the same name and signature. I still need to check that it lives in the `tolvane` namespace and can be seen from here. The trimming and the numeric fallback have to carry over exactly as they are. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing line break. It should also check that an unknown code gives "error " followed by the number.